Reading a camera file today loads every line of text into memory before any parsing starts, so a file of millions of lines costs far more memory than the records it holds. Lines should instead be handled one at a time as they are read, and a reader should be able to stop part way. Replaced files should be able to finish writing and report any failure before the final rename. Folder walks need to recognise a folder they have already visited, and emptied folders should be removable.

ReadTextLines opens the file with fopen, splits on CR LF, LF or a lone CR, pushes every line into a vector, and clears the vector on a read error. Everything is kept until the caller parses it. I will move the loop into ForEachTextLine, which takes a std::function callback. The callback receives the current line by reference, so it can move the text out, because the loop clears current after each call. Since the callback may throw to stop early, the FILE has to close on every path. A unique_ptr with fclose as its deleter replaces the manual fclose. ReadTextLines then becomes a thin wrapper that moves each line into the vector and still clears it on failure. That lets CameraFileParser take lines as they arrive without the whole text being held.

ReplacingFile::commit currently flushes and renames in one step. I am adding finish(), which flushes and closes and throws FileWriteError on failure, leaving commit() only the rename. A finished_ flag tells commit() whether it still has to flush and close. The streaming writers can then hand their output to a caller that decides when to rename.

For folder walks I am adding FileIdentity, which holds a device and an inode and compares with a defaulted ==. IdentityOf returns false when the path leads to no file. RemoveEmptyDir returns false when the directory is not empty or is missing. Tests should cover all three line-end styles and a throw from the callback that stops reading. They should also check commit after finish and commit without it, two paths to one file giving equal identities, and removal of a non-empty folder returning false.